On skewed tables, where a few users have very many rows and most have few, the per-user waiting-times computation spends a long tail on one thread. The parallel work should be balanced by row volume, not group count, so that heavy users don't stall the pool.

Right now waiting_times_presorted splits 0..ends.size() with tbb::parallel_for over a blocked_range. The pieces are cut by group count. When groups are skewed, one chunk ends up holding the few long groups plus hundreds of middling ones, and a single thread works through all of them in order. The shared helper for_each_group_piece fixes this. It cuts consecutive groups at roughly equal row marks using upper_bound on ends and hands each [first, last) to the pool. I'm using it rather than a smaller grain or a hand-tuned partitioner, because the jumps, radius of gyration, usable-group and map_groups paths all switch to the same helper, so every measure balances work the same way.

The loop body and fill_gaps stay as they are. With the direct TBB calls gone, the tbb includes in this file can go too. Edge cases are empty ends, which should return without work, and empty groups. A test should check that every group's gaps get filled exactly once on a skewed input, and that the result matches the group-count split.